Several files no longer match the project's formatter configuration. The key-name table in the shortcut header and its copy in the shortcut tests are hand-packed rather than laid out as the formatter would. A few test lines run past the column limit, and an include block is out of order. Running the formatter therefore rewrites these files, and any format check fails. That noise also lands in unrelated changes. The wanted outcome is that these sources come out unchanged under the formatter, with no change in what the code or tests do.

Today the list kExpectedKeyNames in the shortcut tests packs its 72 names densely, a dozen or so to a line. The kKeyNames table in the header that the test deliberately mirrors is laid out the same way. Elsewhere in the test file, the loop over near-miss names ("keya", "KEYA", "Digit10", "F13" and so on) sits on one line that is too long. So does the std::filesystem::permissions call in SetHotkeyWritesThroughALinkAndKeepsTheFilesMode, which is wrapped at an odd point. Two SetFailureCase entries, FileIsAFifo-style and FileIsALinkToADevice, also carry the message and the Left::Old and Held::Old arguments on a line past the limit.

The cause is simply that these edits were made without running the formatter over them. The tables were arranged by hand. In the GTK backend source, the include of exception_barrier.hpp comes after gtk_backend.hpp, so the local include block is not sorted. The trailing comments in kKeyPlaces are aligned one column short of what the formatter wants. The X keycode table kPlaces uses a hand-built three-per-line grid that the formatter would not produce.

I could fence the tables with formatter-off markers and keep the hand layout. But that exempts them from the formatter forever, and it is one more thing to remember. Applying the formatter's own output is cheaper. It also keeps the test's kExpectedKeyNames and the header's kKeyNames in the same column layout. The test comment says the names are written out rather than taken from the code's table, so being able to compare them side by side by eye is worth having.

The risk in a pass like this is a token changing by accident. Every string in both name lists has to stay the same and in the same order. The test asserts the size is 72, and the header has a static_assert that kKeyNames has 72 entries. Those catch a dropped or duplicated name but not a reordered one. So I will check that the sequence of names is identical, not just the count. kKeyPlaces is documented as being in the order of kKeyNames, and kPlaces pairs names with keycodes, so those entries must not move either.

The include reorder only swaps two project headers within one group. The comment requiring Xlib to come last still holds, because the Xlib includes stay below that group. Whether exception_barrier.hpp or gtk_backend.hpp relies on being included after the other still needs a look, though probably neither does.

The same pass touches the shortcut header, the GTK keyboard source with kKeyPlaces, and the X keycode table. Other files the formatter flags may need the same treatment. For testing, no new test is needed because behaviour does not change. The existing suite, including EveryListedKeyNameGivesItsOwnKey and the parameterised set-failure cases, should build and pass as before. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is what the configuration produces.